The printer-usage sources and their tests have drifted from the project's clang-format style. Lines run past the column limit, argument lists wrap by hand, and QTest data rows are laid out inconsistently, so every reformat produces noise. Separately, nothing tests what PrintToUsages does when one named usage points at a tray that does not belong to its printer. The run should stop with the selection's print error before any report is prepared, and a test should hold that in place. Whitespace aside, behaviour should not change.

Two things need doing in these files. The first is mechanical. The printer-usage test file, the server-backed test and the implementation files are not in the shape the formatter produces. Some lines overflow the limit, and some calls are broken at places the formatter would not choose. Examples are the QCOMPARE on PrinterKey, the writeSection calls with three-pair initializer lists, and the qCInfo lines in SyncPrinterSetup and SelectPrinterForUsage. The second is a real gap in printToUsagesSkipsAndReports. It covers a missing printer, which is skipped with a warning naming "fk-gone". It covers a rejecting queue, reported as "Error printing to fk-rejecting\nReason: ". It covers the case where nothing is selectable. It does not cover a usage whose stored tray contradicts its printer.

For the formatting I run the configured formatter over the files rather than hand-editing, so the result is reproducible. It has consequences I accept. In QTest data rows it puts each string literal operand of operator<< that follows another string literal on its own line, so rows like "queue name" become two lines. The SQL string in the server test's initTestCase gets split mid-literal, at "'Lower Tray', " and "2), ". That split is harmless because adjacent literals concatenate, but I check that the resulting SQL text is identical. I change no token, only whitespace, so ChooseUsageTray's same-tray condition, SyncPrinterSetup's bound appid and domain parameters, and the readInteger and readFlag signatures keep their meaning.

For the new case I reuse the fixture state already set up in that test instead of writing a separate one. I write a "BadTray" section on fk-trays that names "Lower Tray" with TrayCode 9. The existing trayThatDoesNotFitThePrinter test notes that Lower Tray's code on fk-trays is 2, so 9 cannot match and ChooseUsageTray should return nothing. I append "BadTray" to qvUser().PrinterUsages with mark 1, so the usage counts as configured. Without that mark, the selection might be treated as unconfigured and the unconfigured-usage tail logic or a dialog could be involved. I want to exercise only the tray mismatch.

The expected outcome is that PrintToUsages with "BadTray,Labels" throws print::Error, and that rows.walks stays 0. BadTray is listed first on purpose. If the mismatch throws before preparation, the later entry never runs and the report cursor is never walked. This is a different path from "fk-gone", which only produces a warning and lets the run continue. I still need to look at PrintToUsages to confirm it surfaces the selection failure as a print::Error and does not swallow it like the missing-printer case. If it does not, that is where a fix would go. I reset rows.walks to 0 before the call so the count is not polluted by the earlier run.

One edge case is ordering within the test. The new block goes after the job assertions for the first run and before the "nothing selectable" block. That block resets rows.walks itself. The extra usage and mark appended to qvUser() stay for the rest of the function, so I need to check that the final block's expectations still hold with BadTray in the list. That block does its own reset, which suggests it is independent, but I verify it.

Beyond the throw and the zero walks, the test should pin down that the mismatched tray is detected at selection and not silently replaced by the first tray. The "no tray choice: first tray" rows in trayChoice_data show that substitution happens in other circumstances. Running the whole suite after formatting also confirms that the reflowed data rows still feed the same column counts and values.